On a machine with no sound at all (no PulseAudio or PipeWire server in the session, no ALSA or OSS device), packages that use sound stop working. An HTML5 media element's play() can hang without ever resolving or rejecting, and the sound of a Flash movie never starts. This happens on headless runners, containers and bare servers, where content is often played to check it. Without a sound device, media should still play silently and in real time to their end, so pages behave as they would with sound.

Right now the web extension's initialize function only registers zeptsrc at GST_RANK_PRIMARY. Audio output is left to GStreamer's automatic audio sink, which tries the ranked audio sinks one after another. When no device exists, each of those sinks fails, and some fail only after seconds or never fail at all. Because nothing completes, a media element's play() promise never settles and the Flash audio path waits forever. The automatic sink falls back to a silent sink that keeps time only after the real sinks are gone, so the fix is to get the doomed sinks out of the way before it tries them.

I want a cheap probe that asks whether anything could play sound. A non-empty PULSE_SERVER counts. So does a socket named pulse/native or pipewire-0 under the user runtime dir, /dev/dsp, or any /dev/snd entry whose name starts with "pcm". If any of these exists I change nothing. If none does, I list the sink factories of the media-audio type at GST_RANK_MARGINAL or above and set each one's rank to GST_RANK_NONE. That leaves only the silent fallback. I choose this over picking a fakesink myself or patching WebKit's pipeline: it stays inside the extension, only touches the registry of this process, and still lets the automatic sink do its own choosing. This has to run after zeptsrc is registered, in the same initialize path, and before any page builds a pipeline.

The edge cases are a probe that is wrong in either direction. A PULSE_SERVER that points at nothing, or a stale socket file, still looks reachable, so the behaviour is the same as today. A machine with /dev/snd that has only control nodes and no pcm entries counts as silent, which is intended. To test it, run in an environment with none of these present and pin down two things: an audio element's play() resolves, and its ended event arrives after about the media's duration.